Each row's fields are kept as separate strings, one per cell, even though most of them are the same text repeated across many rows, such as an interface description or a host name. The rows are now going to hold one stored copy of each shared text. Writing the row list out must follow that storage. It should produce the same bytes as before, tab-separated with one line per row, and with non-ASCII fields in the local encoding and their control characters shown as blanks. It should also stop redoing the same conversion for every row that repeats a text.

Today WriteRows reads the document's per-column string lists through a small `field` lambda, which returns an empty string when a column is no longer than the row index. For each row it adds up the field lengths plus one separator per column and grows a QByteArray by that much. It then copies each field with CopyAscii, putting a tab after every field but the last and a newline after the last. When CopyAscii returns null because a field is outside ASCII, it truncates back to the row start and rebuilds the whole row with AppendConverted. That function blanks control characters and calls toLocal8Bit. The output goes out in blocks: flush runs once the buffer reaches kBlock - 1024.

The document no longer has `m_columns`. Its fields live in `m_texts`, where `Id(row, column)` gives a text id, `Text(id)` the string, and `TextCount()` the number of stored texts. Id 0 is the empty text. Because many cells share one id, it makes sense to key the conversion on the id rather than on the cell. I keep a vector of converted byte strings indexed by id and a separate flag vector, since an empty result is a valid conversion and cannot serve as "not done yet". The first time a row shows an id, I size the bytes to the text length and try CopyAscii. If that fails, I fall back to the blanked local conversion, now returned as a std::string by a function I rename to Converted. I could convert every cell as it comes, but that repeats the same toLocal8Bit many times for a long list. I could also prefill the whole cache up front, but that would convert texts no written row uses.

Working per field rather than per row changes the fallback a little. An ASCII field next to a non-ASCII one is now copied, not converted. Its bytes should be identical either way, probably, since the local encodings in use agree on ASCII. The loop then just appends cached bytes and separators, so it no longer needs to pre-size the buffer, and I switch the buffer to std::string. The flush logic stays the same in substance.

The cache costs memory in proportion to TextCount. Compact keeps that count within a bound tied to the number of cells, so the cache should stay modest. The loop still runs to `m_nRowCount`. I need to check that `Id` behaves for a row index the texts table has not grown to, because the old lambda tolerated short columns explicitly.

A test should write a document where several rows share texts, some fields are empty, and at least one field holds non-ASCII text and a control character. It should check that every line has the right tabs and newline, that the non-ASCII field appears in the local encoding with blanks for controls, and that the ASCII fields on the same row come out unchanged. Enough rows to cross a block boundary would also confirm that the flushes lose nothing.